The PDF report's title does not come out at the size meant for it. The size is worked out from the body font in bold, which need not match the heading's real font, and the heading's own size adjustment probably overrides the size we ask for, so a long name can run off the page or sit at the wrong size. Separately, a section heading can land on the last line of a page with its text starting on the next. The title should be the largest size that fits on one line, wrapping at the least size, and no heading should be left stranded.

Today `WriteChartPdf` calls `TitlePointsFor` with the title string and the writer. That function starts from `BodyFont()` made bold and steps down from `TitlePoints` by half points until the text fits `width`, falling back to `LeastTitlePoints`. The number goes into `ChartDocumentHtml`, which writes it as an inline `font-size` on the `<h1>`. Two things go wrong. The font being measured is a guess at the heading's font, not the font the document gives the block. And an `<h1>` in QTextDocument carries a font size adjustment relative to the document font, which I expect takes precedence over a point size set alongside it. So the measured size and the drawn size can differ.

My fix is to let the HTML produce a plain `<h1>`, then size the title in the laid-out document itself. `FitTitle` selects the first block with a cursor, takes the font from its char format, and runs the same half-point search against `selectedText()` using the writer's metrics. It then removes `QTextFormat::FontSizeAdjustment` from the format, sets the chosen point size, and applies the format to the selection. Because the search starts with a real font, the measurement matches what is drawn. Because the adjustment is removed, the size is actually used. When nothing larger fits, the loop ends with `points` at `LeastTitlePoints`, and the title wraps between words as an ordinary block does. I considered keeping the HTML route with a better guess at the font. That still leaves the adjustment winning, so editing the format afterwards is the dependable option. `FitTitle` depends only on font metrics, not on pagination, so it can run right after `setHtml` and before `PlaceTimeline`.

`ChartDocumentHtml` loses its `titlePoints` parameter, and its header comment now says the PDF fits the title. Every other caller of that function, and any test that passes a point size, will need updating. I should search for them.

For stranded headings, I lay out the document at the final page size and check each heading block against the block that follows it. `PageOf` takes the block's bounding rect from the document layout, adds the y of the requested line when the layout has that many lines, and divides by the page height. I only need line 0 of each block: if the heading's first line and the next block's first line are on different pages, the heading goes at the foot of one page with its text on the next. In that case I set `PageBreak_AlwaysBefore` on the heading. This has to happen after `setPageSize`, because `pageCount()` and the positions depend on it. The check uses `page.height()`, which excludes the footer's room, so it agrees with how the document paginates.

Some edge cases. A heading that is the last block has no next block and is skipped. The blocks are visited in document order, and setting a break changes everything after it, so each later query has to come from a fresh layout. I believe `blockBoundingRect` lays out on demand, but that is worth confirming. A heading already at the top of a page whose next block still falls on the following page would get a break it cannot benefit from. That only happens if a heading fills most of a page, which is unlikely. The title is itself a heading. At the top of page zero, it shares a page with the dates paragraph, so it should never get a break.

Tests should check the following: a short name gets `TitlePoints` and a very long one gets `LeastTitlePoints`; the title block ends up with no size adjustment and the point size we chose; the returned HTML's `<h1>` has no inline size. For headings, a document padded so that a heading falls at a page's foot should get a break before that heading, and the heading should then be on the same page as its first following line.